The pointer marker and the distance ring are always placed against the primary screen's size. On a multi-monitor desktop they end up wrongly placed when the pointer is on another monitor. Each poll also asks the system about the pointer twice, once for its state and once for its place, and under Wine that is costly. The placement should follow the monitor that holds the pointer, and a resting poll should query the pointer once.

Today the form places the marker and the distance ring with locator::PlaceMarker, given the cursor position and PrimaryScreenSize, which is only a width and height from (0,0). Anything off the primary monitor is placed against the wrong bounds. Poll also calls CursorFlags and then CursorPos separately. That is two pointer queries per poll, and under Wine each one is a round trip to the server. I'll change the platform interface to return state and place together from one read, with a failed read giving hidden flags and no position. The screen size call becomes a lookup of the full bounds of the monitor that holds a given point. The fake in the tests has to follow the new interface. It will count pointer reads and hold a list of monitor rectangles, the first one primary at (0, 0), in place of a single screen size.

Its ReadPointer should keep the existing cursorReadFails behaviour, returning hidden flags and no place when the read fails. MonitorBounds should return the monitor containing the point, or the nearest one when none does, to match the Win32 default-to-nearest behaviour. The test should pin down that a resting, flashing poll with the distance shown reads the pointer exactly once.